When starting a thread fails, whether in attribute setup, stack-size configuration or thread creation itself, the error we return carries only a formatted message string. The underlying error code is thrown away, so callers cannot inspect or branch on the actual cause. Thread-start failures should keep the system's error code as their cause, with the system's own description as the message, so callers can react to specific failures and report them properly.

Today start_thread turns every nonzero return from pthread_attr_init, pthread_attr_setstacksize and pthread_create into fail(std::strerror(rc)). That yields a bare string. The numeric code is lost, and strerror is not guaranteed thread-safe, which matters in a function whose whole job is threading. The pthread calls hand the code back directly rather than through errno, so rc is exactly what we want to preserve. I'll route all three sites through one small helper. It builds the message with std::system_category().message(code), which is thread-safe and needs <system_error> instead of <cstring>. It attaches errno_cause(code) as the cause through fail_platform, so the error is probably categorised as a platform failure. I'm assuming fail_platform and errno_cause already exist in the platform error module. Their signatures need checking.

The helper deliberately states only the system's words. Context such as "starting thread X" belongs to callers, so the message isn't prefixed twice. A test should force pthread_create or setstacksize to fail, for example with an absurd stack size, and check that the returned error's cause holds that exact code and that its message matches the system category text.